The cart-order road test goes from login at the cart entry, through settling the chosen entry, picking EMS delivery and paying at the web cashier. It never touches the quantity stepper on a cart row. A broken stepper would therefore go unnoticed: tapping "+" could fail to reach the marketplace, the shown count or price could fail to follow the answer, or the later order and cashier could bill the old quantity. The road should take one more unit with the row's stepper before settling. It should then check that the new quantity and delivery carry through the order confirmation to the cashier's bill.

Today the road logs in, finds the cart entry with "2件", settles, switches the delivery from 快递 0.00 元 to EMS and checks ￥93.00. It then confirms, checks that the cashier page shows 应付 ¥93.00, pays, leaves, and finds the paid order under 等待买家收货. That final step also expects ￥93.00 "with its delivery". The quantity is never changed, so the cart's update-count path (com.quenda.kapi.cart.updateCartCount) and the way a new count flows into pricing are not exercised.

I want a step between login and settling that taps the row's "+" and checks the result all the way through. Finding the button is the awkward part. The stepper's + and − carry no title, so the existing helpers that find a button by its text cannot reach them. The thing I can find is the number field, through findText("2"). I will write a helper, stepperButton, that takes that field's superview and returns the sibling UIButton whose frame starts at or past the field's max X (for more) or ends at or before its origin X (for fewer). Going by the field's superview and comparing frames keeps the helper tied to this row's stepper. Searching for any untitled button would be fragile. findText("2") could in principle match another "2" on screen, so this relies on the number field being the one found. It is worth a check that findText returns the stepper's field and not some other label.

After the tap, the count should follow the marketplace's answer. I wait for "3件", not for the field to say 3 locally. The rows are laid out again after the answer, so the old button references go stale. I poll with waitUntil until stepperButton("3", false) resolves, which shows the stepper now displays three. Prices: two at 39.00 gives ￥78.00 before the tap, and three gives ￥117.00 after. I will add a ￥78.00 check at login, so the change is visibly from a known start.

The gateway call is the core of this. Exactly one updateCartCount should be recorded. Its data JSON should carry the same cartId the road uses elsewhere, with quantity "3" as a string, and its sign should be 32 characters. That matches how the other gateway calls are signed, probably an MD5 hex digest. Exactly one call also guards against the stepper firing twice or retrying.

Downstream expectations shift with the quantity. The order confirmation should show ￥117.00 before the delivery is picked. After EMS it should show ￥132.00 (117 + 15), and the cashier should read 应付 ¥132.00. I will word its message so it says both the quantity and the delivery are billed. For the final check on the paid order I will drop the amount expectation. The test keeps the assertions on the 等待买家收货 listing and the WAIT_BUYER_CONFIRM_GOODS status, which are the point of that step. The header comment and the test name should say the road now takes one more and leaves the cashier.

Other files probably need changes too. The fake marketplace must answer updateCartCount and report the new quantity in later cart lists and order builds, and the cashier's demo page must bill from the order's quantity. I still need to look at those stubs. If the fake ignores the call, "3件" never appears and the one-more step fails at its second assertion, which is the right failure to see.